On the lyric-making form, the two time-mark boxes (start and end) sit too close to the speed label and picker above them. At the form's least size their captions can crowd or touch one another. They should sit clear of each other while the boxes keep their bottom edge where it is, just above the mark buttons.

The form gives TxtStart and TxtEnd a top of 840 and a height of 525 twips. The speed row, LblSpeed at 240 and CboSpeed at 225, sits just above them. The caption test now also checks the least size for width and for shared pixels, so the gap between these rows probably no longer holds up once the form is shrunk. I'm moving both mark boxes down to 885 and cutting their height to 480. Their bottom stays at 1365, well above CmdStart and CmdEnd at 1440, and their left edges and widths don't change. In the form I'm also raising the speed label and combo by 45. That widens the gap from both sides instead of squeezing only the boxes, which use an 18-point Arial face.

This geometry table has to follow the form, so the TxtEnd and TxtStart rows get the new top and height. The speed rows there probably need the same 45 shift, and I still need to check that. It should pin the exact rectangles, while the caption test checks that nothing overlaps at both the designed and the least size.